A customer's inquiry usually arrives as their own spreadsheet file. It has a title and a date above the header, designations typed as plain numbers, and a totals row at the bottom. The list page can now open such a file through its 打开文件... button, but nothing checks the whole path in the running program. The file should open and be found line by line. The export should keep the customer's title and date, their own numbers, quantities and units, and drop the totals row. Each found line should also show the brand's own part number, so the printed inquiry needs to reflect that.

The end-to-end tests here drive the real program through the desktop: keystrokes, clicks at fixed points, and waits on log markers such as "T=FindList". The list page tests only cover inquiries pasted as text. The file route, from button to dialog to a found list, is not exercised end to end. That route is where a real sheet's quirks matter: merged title cells, numeric cells, trailing totals. If a step fails there, the user at the counter hits it and the unit tests do not.

I'll add a scenario that builds a realistic workbook with openpyxl through python3. Row one is the company's inquiry title merged across A1:F1, row two is a date line, then the header, two bearing rows and a totals row. The designations go in as numbers (6205, 30205), because that is how a spreadsheet program stores them, and the reader must not turn them into "6205.0". I'm making the file inline rather than adding it to the shared workbook maker. This scenario needs only one sheet, and keeping its contents next to its expectations makes the test readable. This file probably already pulls in QProcess for that, but it needs a look, since other tests are moving to a helper and dropping that include.

To reach the list page, I use ctrl+l and then ctrl+Tab, and click the button at a new fixed point beside the other page coordinates. Then I wait for the "打开清单" dialog, select all in it, type the path and press Return. I wrap all of this in loggedOnceAfter on "T=FindList", so the test proceeds only once the search over the file's lines has run once.

The checks work on the exported CSV, read through the existing exportedLines helper. The first line carries a byte order mark, so I strip it before comparing. Line one must be the title exactly and line two the date text. That pins down that the title block is kept rather than mistaken for lines or the header. For the Korvin row, I expect the customer's number, the designation, the quantity and the unit, then an empty note and the brand. After the brand come the brand's own part number KRV-6205, the standard designation and the product name. For the Nordal row I check only up to the brand. I don't want to pin down more of it than the scenario needs. No line may contain "合计", so the totals row is not treated as an inquiry line. I check ASSERT_GE of five lines first, so an empty export fails clearly instead of indexing out of range. The program must still be running at the end.

Found lines now carry the brand's own designation, so the printed inquiry's expectations in the pasted-inquiry scenario change too. Each found row gains that number between the brand and the standard designation: KRV-6205-2RS, KRV-6205-2Z, KRV-6205, ND6206-DD and S6204LLU. The count of found rows and the not-found expectations stay as they are.

The risks are mostly in timing and geometry. The button point assumes the list page layout. Typing the path into the dialog assumes its file name field has focus after desktop.focus. I'll rely on the dialog wait and the log marker rather than sleeps.